The tests carry several separate helpers for a throw-away game folder: one in the game fixture, one for media and text tests, one for the SDL drawing and sound tests, one for save records, and the one the table tests use. Each names its folder, cleans up and writes files in its own way, so a fix to one never reaches the others, and table tests cannot easily share setup with the rest. I want every test suite, the master-table loading tests included, to use one shared temporary game-root helper, with each suite's behaviour unchanged.

Today the master-table loading tests get their folder from `testing::GameRoot`, included from "game_root.h". The fixture `TableLoading` holds one as `root`. Each test writes a table with `root.Write(name, bytes)`, then calls `Load()` or hands `root.path()` to `FakePlatform`. The table-command and random-voice tests use the same helper. Elsewhere the game fixture defines its own `TempRoot` from the process id and a counter. The save tests build theirs with `mkdtemp` under a base of "/tmp". The media and text tests use `TempFolder`, and the SDL tests include "temp_root.h". That is four or five ways to make and tear down a scratch directory, and nothing keeps them in line.

I want one helper in a shared support folder, included as "../support/temp_game_root.h", that every suite uses. Its interface has to cover what all the callers need. That means `path()`, and `File(name)` for the sound tests that write an Ogg tone to a real path. It also needs a plain `Write(relative, bytes)` for arbitrary files such as "bgm/placeholder", and `WriteTable(name, bytes)` for master tables, the name the text tests already use on `TempFolder`. For the old names I keep thin shims rather than renaming every use: the game fixture gets `using TempRoot = TempGameRoot;`, and the save suite's `TempRoot` becomes a subclass that inherits the constructors and keeps its record-path helpers.

The one real semantic shift in this file is the verb. In the shared helper `Write` means "put these bytes at this path under the root", while table files go through `WriteTable`. If I left `root.Write("stage.txt", ...)` in place, the file would probably land wherever a raw relative write puts it, not where the table loader looks. Then every test would quietly load empty tables and fail on its expectations, or worse, pass the tests that expect empty tables. So every table write in the loading tests becomes `WriteTable`. That covers the parameterised `CapacityBoundary` and `LongLine` cases and the `ForEachMasterTable` loop that writes one synthetic line per table. The include and the fixture member change from `GameRoot` to `TempGameRoot`, and the `using testing::GameRoot` line changes with them.

Some edge cases need care. `ReloadingForgetsRowsThatAreGone` writes stage.txt twice into the same root, so `WriteTable` has to overwrite, not append. `BytesAndPlatformReadTheSame` and `TextsStayShiftJisBytes` depend on the bytes going to disk exactly as given: CR/LF, lone LF, Shift-JIS bytes and a 1100-byte run must not be translated. So the helper must write in binary. `MissingFileLeavesItsTableEmptyAndGoesOn` relies on a fresh root holding no table files, so each fixture instance needs its own empty directory. The old helpers named their directories differently, by pid and counter or by `mkdtemp`. Whatever the shared one does must keep roots from colliding when suites run in parallel processes.

Other suites need matching edits: the table-command and lint tests, the random-voice fixture, the game fixture, world media, the text golden test, headless drawing, loopback sound and the save helper. The old headers, "game_root.h", "temp_folder.h" and "temp_root.h", probably go away once nothing includes them. That still needs a check across the test tree and the build files, which also have to put the support folder on the include path.

No new test is needed. The point is that every existing expectation in these suites still holds unchanged against the shared helper. In particular, the capacity boundaries, long-line cutting, LF-only run-together, repeated-id replacement and `LoadMasterTable` by name should all behave the same. A quick check that the roots are removed after the run would confirm the cleanup survived the merge.